The safety test that interrupts pic2jpg with signals in the middle of a file starts the program in the background through a private spawning routine of its own. That routine only suits this one file. It adds the caller's extra environment settings in front of a copy of the whole environment instead of replacing same-named entries. It leaves standard input inherited, and it always discards output. Starting a program in the background should be a shared test facility with clear environment and redirection rules, so any test can use it. This test's behaviour should stay the same.

Today `StartPic2jpg` in the safety test copies `env`, appends every entry of `environ` after it, and builds the argv and envp arrays by hand. It opens /dev/null for descriptors 1 and 2 through posix_spawn file actions and launches `PIC2JPG_EXE` via `test::SpawnWithDefaultSignals`, returning -1 if that fails. This has two weaknesses. First, a setting passed in `env` that also exists in the inherited environment appears twice, and which copy the child sees depends on how its lookup handles duplicates. Second, standard input is left attached to the test runner. The helper is also tied to one executable and to discarding all output, so any other test that wants a background process would have to copy it again.

Rather than patching this local copy, I am moving the job into the test support library next to `SpawnWithDefaultSignals`, as `test::StartProgram`. It takes the program path, the arguments and the `env` settings. Each "NAME=value" entry replaces the inherited entry of the same name instead of sitting beside it. Standard input comes from /dev/null, and output and error go to named files that default to /dev/null, so this caller can pass just three arguments. It keeps the contract of returning the pid, or -1 when the program cannot start, and leaves waiting to the caller. That contract is what the signal loop's `ASSERT_GT(pid, 0)` and its later reaping rely on.

In the signal test, the call in the SIGINT/SIGTERM/SIGHUP/SIGKILL loop switches to `test::StartProgram(PIC2JPG_EXE, ...)` with the same arguments and env. The file then no longer needs fcntl.h, spawn.h or the `extern char** environ` declaration. signal.h and sys/wait.h stay, since the test still signals and waits. The support implementation needs its own includes, and its replacement rule has to compare names up to the '='. The existing signal test is the check on the move. For every signal it must still find the converter pid file and leave no temporary files or converter process behind. It is worth a look whether other tests hand-roll the same kind of spawning and could use the new helper too.